Several things in the main window go wrong quietly. Files named on the command line are all taken, whatever their extension, and missing ones vanish without a word. Names inside dropped folders that the app cannot open are silently lost. A destination typed without pressing Return is ignored when Encoding starts. Nothing warns that two jobs write the same file or that an output already exists. Pressing Encoding re-runs jobs that already succeeded, and a run that fails ends without saying so. Each of these should be visible to the user and explained.

Today `startEncoding` passes `m_model->jobs()` straight to `m_encoder->start`, so every row runs again, including ones that already succeeded. When `runFinished` fires, the view only refreshes the model and the commands. Nothing tells the user how the run went. I want a run to take only jobs whose status is not `Succeeded`. Before a run starts, the result of each job about to run should be cleared, so a row does not keep last run's verdict. If every job has already succeeded, a window-modal question should ask whether to convert them all again. Its informative text should depend on `Preferences::existingOutput()`, because Rename, Skip and Overwrite each do something different with files already written. While that question is open, a second press must do nothing, so I keep it in a `QPointer<QMessageBox>`.

After the run, a summary counts succeeded, failed, stopped and not-run jobs, and gives up to three reasons. It must count the jobs of that run, not the whole list, so I keep the run's jobs aside and take them back with `std::exchange`. If everything succeeded, or the window is no longer visible because it is closing, the summary says nothing.

The destination field only commits on `returnPressed`. Leaving the field should also commit, but only when the trimmed text differs from `m_text1`. Otherwise, just tabbing past it would re-target every job and wipe destinations set in the job editor. The same comparison belongs at the start of `startEncoding`, so the run uses the folder the field shows.

The command line goes through `importPaths`, which takes every file and skips missing paths silently. It should accept only existing folders or files with a video extension, as the open panel does. Everything refused goes into one message with the reason per path, capped at ten lines plus an "and more" line, with the full list in the detailed text. Separately, folder scanning needs to report names that are not valid UTF-8. I need a look at `findVideoFiles`, which should return both files and unusable names. The scan runs on the import queue, so the unusable list lives in a `shared_ptr` owned by the `Import` entry. It is filled on the queue and read only in the `finished` handler, after the queue's posts have all been delivered. A drop keeps its old behaviour, taking every file, but it also gets the unusable-names message.

For conflicts, the model needs per-row text from `findOutputConflicts`, built from the jobs, the existing-output policy and a probe backed by a `PathCache`. Rechecking on every row insert would be wasteful during imports. Instead, a zero-interval single-shot timer batches checks after inserts, removals, moves, layout changes, resets, Setup being accepted and a job edit finishing. The file system is asked again after a run finishes, after a retarget, and when the window is reactivated, since files may have changed meanwhile. The job editor asks through `conflictText`. It substitutes the edited copy into the list, or appends it, and probes the typed destination fresh so that uncommitted text does not pollute the cache.

Tests should cover the following. A command-line import keeps only videos and lists "not a video file" and "no such file or folder" in one message. A drop keeps every file. A Latin-1 name inside a folder is reported in both cases. I would also pin down that successful jobs are skipped, that the convert-again question appears when everything has succeeded, and that the summary appears only when something did not succeed.